The same small UTF-8 routines (counting characters, taking the first N characters, stepping back to the start of a character, testing for continuation bytes) are written again and again in the terminal UI and the broker code. The copies differ slightly. I want one shared set used everywhere, so that text is cut the same way on every screen and in every log.

In this file, count_code_points and first_code_points live in an anonymous namespace. one_line steps its byte limit back with its own loop, which moves `end` back only while `end > 0`, `end < text.size()`, and the byte at `end` is a continuation byte. Other files have their own versions. These include first_chars in the websocket handler, which works from lead-byte lengths, truncate_chars in the HTTP code, which returns a std::string, pop_char's loop, and time_cell's boundary lambda. I will move all of this into one shared header and delete the local copies. The existing callers of count_code_points and first_code_points in this file should then resolve to the shared versions without edits.

The shared function that finds the start of a code point has to meet two needs. It must leave `end` alone when `end` equals the text size, as one_line's loop did. It must also step back from an interior index, as pop_char needs with `size - 1`. first_code_points has to keep its old rule of counting non-continuation bytes. For the JSON body that is fine, because the body is dumped with replacement characters. Tests should cover one_line with the cap landing inside a multibyte character, with short text, and with empty text. They should also cover first_code_points when n is larger than the character count.